The two programs have no shared idea of where the user's archive lives, so each can end up using a different file. There should be one default archive location under the user's data directory, used by both programs, which the M712_ARCHIVE environment variable can override to name another archive.

Today the test file covers the archive, file header and schema against paths that the tests build themselves, and nothing resolves a default location that both programs would agree on. I mean to add a small location unit with a function, DefaultArchivePath, that both programs call. It returns M712_ARCHIVE when that variable is set. Otherwise it returns m712/archive.sqlite under XDG_DATA_HOME. Putting this in one shared place, and not letting each program build its own path, is what keeps the two from drifting apart. I should probably check what happens when XDG_DATA_HOME is unset. Qt's standard data location falls back to a path under the home directory, and that path may include the application name, so I have to confirm it still ends in m712/archive.sqlite.

The test sets the environment directly and asserts two things. First, with M712_ARCHIVE unset and XDG_DATA_HOME pointed at the temporary directory, the result is m712/archive.sqlite under that directory. Second, with M712_ARCHIVE set, its value comes back unchanged. The test saves both variables before changing them and puts them back before comparing, so a failing check cannot leak into other tests. One small wrinkle: if M712_ARCHIVE was unset to begin with, writing the saved empty value back leaves it set but empty rather than unset. The location unit itself probably needs adding to the build files.